The delay line can only be read and written one sample at a time. Effects that process whole blocks need to move a block of samples in and out at once. The block forms must give exactly what the same number of single reads and writes would, including when a block crosses the wrap of the circular buffer.

Today MDelayLine offers a single-sample Read and Write, each advancing its own index around a buffer whose size comes from Setup. Callers that work in blocks, such as the reverb's lane code and probably the modulated delay's new block Tick, would otherwise loop sample by sample. I am adding block overloads of Read and Write. Each one copies the longest contiguous run up to the buffer's end with memcpy, wraps its index to zero when it reaches size, and repeats until n is used up. The copies run in as few pieces as the wrap allows, and the loop handles a block that crosses the end more than once.

The test must pin down the wrap behaviour. With Setup(5) the buffer holds 16 floats, so blocks of 5 cross the end at uneven offsets. I read a block, then write values s+1 through s+5, over 40 samples. The first 5 outputs must be zero, and every later sample i must equal i−4. This is the same delay of 5 that single calls would give.